When the program is installed, it still saves luna.cfg beside itself whenever the runner can write the program folder. That happens for root, or for a user who installed into their own prefix. That file then becomes every other user's preset, and it outlives uninstalling the package. An installed copy should always keep settings under the XDG config folder. The build tree and hand-made portable copies should keep saving beside the program.

Today ElegirArchivoAjustes returns the program folder's luna.cfg under three conditions: the folder is a directory, it is writable, and any existing luna.cfg is writable too. Writability alone cannot tell a portable copy from an installed one. Root can write anything, and a user-owned prefix is writable, so both fall into the portable branch. I want an explicit sign instead. The install rules drop a marker file, kMarcaInstalado, into the folder they install, and only there. If the folder holds that marker, it is never chosen, whatever the permissions say. I build the folder path with its separator once and reuse it for both the marker and luna.cfg, so a trailing slash on the name works either way.

A test should cover several cases. The build tree and a portable copy, both without the marker, stay beside the program. Installed folders with or without a trailing slash, with an administrator's luna.cfg, and read-only (mode 0555) go to XDG. In the installed cases, the folder's own luna.cfg should still come back as the preset. The header comment on ArchivoAjustes needs updating, and the packaging rules must actually install the marker.